When a source is on loan, the source screen shows a loan picture whose tooltip reads "Source is loan to <borrower>". The borrower name goes into that tooltip unescaped. Qt treats the tooltip as rich text, so a name such as "<b>Anna" is shown as bold "Anna" and loses its literal characters. The tooltip should show the borrower's name exactly as entered, angle brackets included. The name stored in the loan record is free user text.

Today the source screen builds the tooltip on Image1 by putting the AANWIE value from the loan record straight into "Source is loan to …". The existing test only uses the plain name "Anna", so it never notices that Qt guesses rich text for tooltips and would read a "<b>" in the name as markup. The fix I want is to HTML-escape the borrower name where the tooltip text is built, probably with QString::toHtmlEscaped. I don't want to strip the tags: the user typed those characters, and the name should read as written. Escaping only the name keeps the rest of the sentence unchanged. The message box that asks "Remove loan source to \"…\" from database?" goes through the UI message layer and should keep the raw name, since it is compared as plain text.

For the test, I'll change the borrower to "<b>Anna". Comparing the raw toolTip() string would tie the test to one escaping style, so I'll convert the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() and expect "Source is loan to <b>Anna". That checks what the user actually sees. The removal prompt expectation will be updated to the new name in its unescaped form. The rest of the test still checks that the picture hides after the loan is ended and that the UitleenAccess count drops to zero.